On a Wayland desktop, simply listing the displays for a screenshot makes the portal ask the user to share the screen, before anything is captured. Monitors with fractional scaling often lose their X name and primary flag, because the portal reports their positions in different units. If the user shared other monitors than the one later picked, the capture just fails and nothing offers a new choice. Listing should never ask the user. Scaled monitors should be recognised. A share that lacks the chosen display should let the user choose again.

Today `displays()` begins with `cast_.share()`, so the portal dialog opens as soon as anyone wants the display list. It then opens an X screen capture, lists its monitors, and pairs each stream with an X monitor only when both coordinates are exactly equal. It also fills `nodes_`, a map from display handle to node, which `capture()` needs later. When no X monitor matches, a display is built from the stream, and primary falls back to the origin. On a scaled output the portal reports positions and sizes in compositor units while X reports pixels. Exact equality then fails, and the display comes out as a nameless stream. Worse, whether `capture()` works depends on `displays()` having run against the same share.

My plan is to turn this around. `displays()` only lists monitors. It uses a monitor list given to the capture when it is opened, by default the XWayland one, which returns an empty list when there is no X server. It falls back to the streams of the share that is already kept (`cast_.current()`) and never creates one. The share is made lazily in `capture()`. Streams are tied to monitors at capture time by a scoring match rather than a lookup table, so the stale `nodes_` state goes away. I considered keeping the exact-position match with a scale guess, but a cost-based pairing handles mixed cases more cleanly. A stream is scored against a monitor rectangle as follows. The two scale ratios must agree within 2%, or the stream is a different shape. The position must match the scaled stream position within 2 + k to allow for rounding. The cost is |log k|. An unplaced stream that has a size costs 10 plus that, and a stream with a position but no size matches within one pixel at cost 20. Pairs are stable-sorted and taken greedily. If exactly one monitor and one stream are left over, they are paired by elimination.

If a kept share has no stream for the chosen display, I drop it and ask again, probably through a `share(true)` that forces a new question. If that share still lacks the display, the capture fails with a new text telling the user to share that display or pick another. Frame taking goes through the share's single PipeWire connection, made on first use, instead of a fresh `take_frame` request each time. As before, a failed frame drops the share.

For the area cut, the private `cut` becomes a shared `cut_display_area(frame, width, height, area)` declared next to `ScreenCapture`. The region path's `cut_frame_blocking` currently checks the region against the frame's own size, which is wrong for a scaled frame. It should take the display's width and height and use the same cut. The backdrop also has to be stretched over the display's physical size, so `set_backdrop` gains a size. When an area is requested and the display's size is unknown, the capture now fails rather than silently assuming a 1:1 scale.

There are several edge cases. Where no X server exists, handles come from the stream id, otherwise from the position or node id, and the same handle function has to be used for lookup. A single unplaced stream is put at the origin, so it counts as primary. Monitors with zero or missing size are skipped by the rectangle check. The greedy order is stable, so ties follow monitor order.

Tests should cover the matching function on its own: scaled streams against pixel monitors, a rejected aspect ratio, positions at the tolerance edge, unsized streams, and elimination pairing only when exactly one of each remains. They should check that `displays()` never triggers a share. They should check that a share missing the display is dropped and asked anew once, and that the not-shared text appears otherwise. Finally, they should cover outward rounding in `cut_display_area` and its rejection of areas outside the display.